When a command fails, observers attached for the command-manager protocol get the before message but never the matching after message. Anyone who saw a command start is left without an end. A failed command should still deliver exactly one after message, with the command's state showing it failed.

Today, if SetRecord returns kFailure while an observer is attached for IID_ICOMMANDMGR, the log holds only one entry. The existing test AFailedCommandHasNoAfterMessage pins exactly that size of 1. The successful case, in ObserversSeeBeforeAndAfterMessagesOfEachCommand, logs "4101" then "4102", each with the protocol suffix. The failure path probably returns before the after notification goes out. An observer that tracks begin and end, such as one counting open commands, then stays unbalanced. I want the after message to go out on every path where the before message went out. The outcome is carried by the command's state, not by leaving the message out.

A failure that happens before the before message is sent should still produce no messages, and I'll check that case in the notifying code. I'll rename the test and pin the full log to the same two entries as the success case, using the same protocol string. I also still need to check observers that might act on an after message as if the command had succeeded.